Several source files each define their own file-local `tr` helper, and some also share constant names such as `kMain`. When these files are compiled together into one translation unit, as a unity or jumbo build does, those names collide and the build fails. Every file should build in that mode, and all user-visible translated text must stay exactly the same.

Here, `tr` is a one-line function in an anonymous namespace that forwards to `QCoreApplication::translate` with the fixed context "UnknownDlg". Other files have identical helpers with different contexts ("ProgramSettings", "Dictionaries", "SentenceFile", "UnitHits"). Anonymous namespaces do not help once the files are merged into one unit, so the helpers clash. I'll use one shared `Translator` type from a new services/Translate.h. It is constexpr-constructible from a context string and callable like the old helper. Each file gets an instance with a unique name; here that is `trUnknownWords`. This also removes the duplicated helper code. Renaming each `tr` in place would fix the clash but keep the duplication.

The context string must stay "UnknownDlg" so existing translation catalogues still match. The result must still support `.arg(word, target)` and concatenation with `u' '`, so the call needs to return a `QString`. I still need to check that lupdate extracts strings from calls that are no longer named `tr`, and whether `<QCoreApplication>` is still needed. Other file-local constants, such as `kMain` in the settings file, need the same unique renaming. A test should check that `UnknownAction::text()` gives unchanged output for all four kinds, for example "REPLACE: a -> b" and "SUBSTITUTE: a -> b".